When an order's pre-check is answered with the broker's login page, the order is not sent. The order dialog then already says "Not sent: session expired — press c to log in again". Even so, the status line prepends the generic "Session expired — press c to log in again" to that message, so the same instruction shows up twice. The status line should show the dialog's message alone when it already says what to do. Orders that may have been placed should keep the expiry note in front of their outcome.

Today update_session_expiry runs once the broker reports that its session has expired. It sets the status line to "Session expired — press c to log in again" if the step left the status unchanged. Otherwise it puts that text in front of whatever the step wrote, joined by an em dash. That is correct for a send whose outcome is uncertain: the user needs the expiry note and also the warning that the order may have been placed. It is wrong for the prospective-metrics pre-check. When that check hits the login page, the dialog's message already ends with "press c to log in again", so the combined status repeats the instruction.

I plan to split the constant into the instruction, "press c to log in again", and the full expired line built from it. The prefix is then skipped when the existing status already contains the instruction. Matching on the instruction text rather than adding a flag from the order path means any future step that already tells the user to log in again is covered without more wiring. The catch is that the order path must use exactly the same wording, so the message probably ought to reuse the same phrase. The two other branches stay as they are: an unchanged status is replaced, and an unrelated one gets the prefix. The debug line still logs the full expired text. The comment above the function needs updating to mention the exception.

The test should cover both paths, each with the login page served at a different endpoint. For /api/orders/single, the dialog starts with the "may have been placed" text and the status is kExpired plus the dialog message. For /api/prospectiveMetrics/orders/single, the dialog starts with the "Not sent: session expired" text and the status equals the dialog message with no prefix. In both cases the header must still show SESSION EXPIRED.